The picture picker hands any file it recognises straight to a decoder. A file whose header promises an enormous picture, such as a tiny PNG that inflates to tens of thousands of dots a side, or a BMP, GIF, ICO or PCX with a lying header, makes the program decode far more than any label can use. Certain damaged GIF files have brought the toolkit's decoder down. Any picture wider or higher than a label should be refused with a clear message, and the picture loaded before it dropped. Files up to the largest label size must still load, and decoded pixels must match what the toolkit reads.

Today the picker trusts whatever a file's header says about its size and lets the decoder allocate and fill that much before anyone looks at the dimensions. A 1-bit PNG of 20000 by 20000 white dots compresses to a few kilobytes and decodes to side squared over eight bytes, and the toolkit probably expands it further to RGB. A BMP, GIF, ICO or PCX can do the same by patching a couple of header fields over a handful of real pixel bytes. Separately, a set of damaged GIF files has crashed the toolkit's GIF reader. So the size check has to happen on the header, before any decoder sees the file. Decoding first and rejecting afterwards is exactly what costs the memory, or the crash.

The limit I am pinning is one dot past the largest label picture. A file that the toolkit itself saves at 216 by 216 must load for every format, including GIF, and 217 in either direction must be refused. I test width and height separately with 217 by 8 and 8 by 217, so a check that only looks at one axis, or compares the area, shows up.

Each format has its own way of lying. A BMP can give a negative height for top-down rows, so I store 30000 wide and minus 30000 high and expect the magnitude to be used. For GIF I overwrite the logical screen size at offsets 6 and 8 with 40000. For PCX I change the field at offset 8 and the bytes-per-line field at 66 to 50000. The ICO case is the subtle one. The directory entry says 16 by 16, but the embedded DIB header, found through the offset at bytes 18 to 21, says 5000 wide and 10000 high. The height is doubled there because of the mask. The check must read the DIB, not trust the directory. The damaged GIFs come from a fixtures folder. I expect five of them, and the total file count is asserted so that a missing fixture fails loudly instead of silently shrinking the test.

For each bad file, the test first loads a good 20 by 20 PNG, so that a refusal can be seen to drop it. It then drives OnBrowse through the file dialog hook and expects exactly one new message box whose text is the picture-refused string. HoldsPicture must be false afterwards. It also asserts that DetectFormat still recognises each file, so the refusal comes from the size or damage check, not from an unknown format. At the end, with the dialog reset, LivePictures must be zero, so refused loads leak nothing.

While I am in this test file, I also want to strengthen FormatsAreKnownByTheirBytes. Checking width, height and bit depth says nothing about the pixels. I compare every pixel of the 32 by 16 result against a wxImage read from the same file, allowing for the library's bottom-up rows, 96-byte stride and BGR order. This matters because a new header-checking path could easily start feeding the decoder differently.

To build the huge PNGs, the test needs zlib for compress2 and crc32, so the test target has to link it. It also needs platform/ui.h, probably for the file dialog hook and its request type. The PNG writer is small: a signature, then IHDR, IDAT and IEND chunks with big-endian lengths and a CRC over type and body, and filter byte zero on each row.